The batch PDF export takes user and owner passwords and a permissions list, but it always writes RC4 128-bit encryption. There is no way to ask for AES-256 from the command line, although the export dialog is gaining that choice. Two mistakes also pass without a word. Permissions given without any password are dropped, so the file comes out unprotected. A password that the chosen method cannot carry reliably, such as non-ASCII text under RC4, is accepted as is. I want `--criptografia rc4|aes256`, with RC4 staying the default. Both mistakes should be refused with a clear message before anything is exported.

Today `lerOpcoes` reads `--senha-usuario`, `--senha-proprietario` and `--permissoes` into `OpcoesPdf`, and `exportar` copies them onto the exporter as `UserPassword`, `OwnerPassword` and `ProtectionFlags`. `OpcoesPdf` has no encryption field, so the command line can only ever give the exporter's default. The export dialog is getting a combo box with RC4 128 bits and AES 256 bits and a check on accept. The batch command should offer the same choice and refuse the same mistakes, in its own words.

I'll add a `criptografia` member of type `TfrxPDFEncryption` to `OpcoesPdf`, defaulting to `RC4_128`, and assign it to `ExportarPDF.Encryption` next to the passwords. Keeping RC4 as the default means existing scripts produce the same files. Parsing the word goes in a small `lerCriptografia`, modelled on `lerPermissoes`: it takes exactly "rc4" or "aes256" and otherwise returns a complaint that names both valid words. Its caller throws `ErroDeUso` with the usage line, the same as for a bad permissions list. The option itself goes through `leitor.texto` with "rc4|aes256" as its placeholder, so the usage text lists the choices.

The cross-checks belong in a separate `conferirProtecao`, run after both options are read, because they depend on several options together. If both passwords are empty, the writer produces a file in clear. A given `--permissoes` or `--criptografia` would then do nothing, so each gets its own message saying a password is needed or the option should go. That is why the function takes two flags telling whether each option was given at all. I can't infer that from the values, since the default permissions are all four and the default method is RC4.

When at least one password is present, I check the user password first and then the owner password with `frxPasswordProblem` for the chosen method. This is the same helper the dialog's `AcceptSecurity` calls, so both paths agree on what is acceptable. The message starts with whose password it is. Under RC4 I add "Use --criptografia aes256.", since the dialog notes that RC4 stores single bytes and readers handle non-ASCII input differently. I don't try to convert or strip characters silently; the user should decide.

On ordering: the encryption word has to be parsed before `conferirProtecao` runs, so the password check uses the requested method rather than the default. I'll run the protection check before the existing `--preparado` versus `--filial`/`--ativos` conflict. That means a protection mistake is the one reported when both kinds are present, which seems acceptable. An empty user password with a real owner password is normal. I need to confirm that `frxPasswordProblem` accepts an empty string, since the loop checks both passwords unconditionally. The dialog does the same, so probably it does. The header comment at the top of the file should list `--criptografia` with the other shared options.

The tests should cover several cases. An unknown word is refused with the complaint and the usage line. `--permissoes` alone and `--criptografia` alone each give their own message. A non-ASCII password under the default RC4 is refused and the message ends with the aes256 hint. The same password with `--criptografia aes256` produces a file that qpdf reports as AES-256 and opens with that password, as the dialog test does. A plain RC4 export without the option still behaves as it did before.